Transformation schemes that name a match definition and a sensitivity have to be looked up by match code rather than by exact text. That way a value such as "mcdonnell" resolves to the entry for "McDonald", and a value with no matching code passes through unchanged. This behaviour has no tests today. Three things should hold and stay covered. The codes are those of the scheme's own locale, whatever locale the caller has set, and the caller's locale is unchanged afterwards. When such a scheme is edited and written back, the file keeps the match definition's proper name and the sensitivity.

The Scheme tests cover files loaded from the knowledge base. The nearby case writes a scheme file, loads it with an explicit locale (0x14) and sensitivity (85), and checks what tq_transf_scheme_apply returns. None of them uses a scheme whose keys are match codes. That path depends on compiled match definitions, a locale that owns them, and the locale switching around the lookup, so it can break without any test noticing. I want a test that builds such a knowledge base and drives the whole cycle: create, load, apply, switch locale, edit and write back.

The small knowledge-base helper the earlier tests use only writes plain files. It cannot give me match definitions, so I build on the shared built-knowledge-base support instead, which means including its header. The fixture reuses the match fixture under tests/kb/match. Its EN locale 29000 carries match definitions "M" and "R", and it needs its regex libraries, phonetics, locale files, the Companies scheme and the PersonName vocabulary. I open it with datatypes and match definitions loaded. I also write an ENUSA locale settings file and load it, so a second locale sits beside EN, and set the session encoding to 13. I put this in a fixture class so its constructor does the setup and the test body stays about schemes.

The scheme itself is written through the XML calls. It has the locale properties for EN/29000, "Match Definition" set to lowercase "m", sensitivity 85, and two records, McDonald→MACDONALD and Smith→SMITH. I load it passing -1 for the locale and 0 for the sensitivity. Those values should probably mean "take them from the file", but I should confirm that in tq_transf_scheme_load. The comment should explain why the expectations hold: at 85, "M" keeps five letters, so "mcdonnell" shares McDonald's code. I check three cases. "mcdonnell" gives MACDONALD, "smithers" gives SMITH, and "Jones", which matches nothing, comes back as "Jones". The out buffer is seeded with "x", so a pass-through that writes nothing would be caught.

The locale edge case matters most. After tq_locale_set to ENUSA, applying "mcdonnell" must still give MACDONALD. The keys were coded under EN, so the lookup has to code the input under EN too, not under whatever locale is current. The library probably switches locales for the duration of the apply. If so, it has to put the caller's locale back, so I read it with tq_locale_get and expect ENUSA.

Write-back is the second edge. I load the scheme for editing under a lock with tq_scheme_load_edit, call tq_scheme_write, unload it and free the lock, then read the file again. "Match Definition" should come back as "M", the definition's own name rather than the lowercase spelling I wrote, and "Sensitivity" as "85". That shows the editor keeps the match binding and normalises the name instead of dropping or copying it verbatim. I set the locale back to 29000 before editing so the edit runs in the scheme's own locale.

The library code that codes the keys, restores the locale and writes the properties is where the behaviour lives. I need to check each piece against these expectations rather than assume it already behaves this way. Every assertion on a call that can fail should print tq_test::error_list_text, so a failure shows the engine's own error list.